Dates and long texts bound as query parameters can only reach the engine as text today, and that text is read in the connection's regional settings, so a date can come out wrong under some locales. Long texts also have to be re-encoded as UTF-16 first. Callers need a way to bind a date as an OLE automation value, stored exactly as given and refused when out of range, and a UTF-8 long text that goes in unchanged.

Right now TUniParam has setters for strings, integers, floats, booleans and raw bytes. Long values go through LoadFromBytes, which reads wide types (ftWideMemo, and ftOraClob, which it turns into ftWideMemo) as UTF-16LE. The engine's Value can probably already carry a kDateTime kind. What is missing is a direct way for a caller to set it. So a date has to be bound as text, and the engine parses that text in the connection's locale. The writer's value binding is being moved into a value binder, and that binder wants to hand over typed values. I'll add SetAsDateTime, which takes an OLE date (days since 1899-12-30, with the time of day as the fraction) and sets ftDateTime. I'll also add SetAsLongText, which stores UTF-8 as kText and marks the parameter as ptInput. It maps ftOraClob to ftWideMemo the same way LoadFromBytes does, so the rest of the program sees one wide long-text type. The comment on Value() should now mention dates too.

A test should run with a de-DE locale. It should check that fractional days and negative days are stored as the right timestamps. The lower bound of 0100-01-01 (-657434) should be accepted, and -657435 should be refused with a VellutabDB error. A non-ASCII note bound as ftOraClob should come back unchanged with type ftWideMemo. A writer-level test should compare the stored values with those from the old ISO-text and UTF-16 binding.